The picture list shows only each file's name and any problem with it. It does not show what a slide carries of its own, such as a caption or its own duration. Users want those per-slide details noted in the list, so they can tell at a glance which slides have been customised without opening each one.

Right now PictureListModel holds only the picture paths. Its data() answers PathRole, NumberRole and MarkRole, and MarkRole is derived from the thumbnail cache. There is nowhere to keep a per-row summary of the slide's own settings, so the delegate cannot draw one. I'll give the model a separate details_ list indexed by row and answer it under a new DetailsRole. Rows past the end of that list return an empty string, because QStringList::value already does that. I'm keeping it apart from pictures_ and not folding it into SetPictures, because the details change whenever a slide is edited, while the picture list stays the same. A reset on every edit would be heavy and would disturb the selection.

The setter returns early when nothing has changed. Otherwise it emits dataChanged for DetailsRole only, from row 0 up to the larger of the old and new lengths, clipped to the number of pictures. That way rows whose details were cleared also get repainted. The main window has to fill the list from the story after every edit and every selection change, and the delegate has to show details next to the problem mark. Tests should cover an unchanged list emitting nothing, a shrinking list repainting the rows it dropped, and rows beyond the list returning empty.